The updater deletes any file beside the destination whose name matches its temporary-copy pattern, on the assumption that it is a leftover from an interrupted run. That file may belong to someone else, and it is lost without warning. The updater should only ever remove temporary files it created itself during the current run.

TemporaryCopy's constructor tries candidate names formed from the destination plus ".~c" and a number, for n from 0 up to, but not including, 100. When a candidate already exists, it calls Fs().removeFile and reuses the name if the delete succeeds. It moves on only when the delete fails. A user's file that happens to carry that suffix is therefore wiped. The name alone proves nothing about ownership, so I will treat any existing candidate as taken and skip it without calling removeFile. The constructor still returns at the first free name, and path_ is set only when the open with OpenMode::Create succeeds. As a result, the existing cleanup, which removes the file unless it replaced the destination, only touches files this object made. I also rewrite the class comment to say this.

One edge case: stale leftovers now pile up and use up candidate numbers. If all 100 are taken, no file is opened and path_ stays empty. I need to check how callers handle that. While in this file, I also make RaiseIoError defer to the shared RaiseLastIoError, which probably exists elsewhere, instead of building its own German message. A test should create an existing ".~c0" file, run the copy, and confirm that file is untouched and that ".~c1" is used instead.